The squad formation leash tests leave some of the leash distances unpinned. Nothing checks that a tank exactly at its normal distance from a non-tank leader still counts as near and holds. Nothing checks the shorter Goliath leash that applies behind a tank leader, or that a Firebat exactly at its behind-a-tank distance still counts as within and stops. A regression at any of these boundaries, such as a strict comparison becoming inclusive or one leash being swapped for another, would pass unnoticed. The table should cover each of these edges so the intended formation stays fixed.

The leash table is a parameterised suite. Each row gives a name, the leader's type, the member's type, the member's distance, whether it is moving, a number that is probably the frame or phase, and the orders expected. Existing rows already cover a tank beyond 80 behind a tank, a Goliath beyond 140 and still within it, and a Firebat beyond 80 and within it behind a marine. There are also Medic rows behind a tank. What is missing are the exact-edge rows and the tank-leader variants for Goliaths and Firebats. Boundary comparisons are where off-by-one mistakes hide, so those are the rows I want.

I am adding three rows to the same table rather than writing separate tests, because the table already expresses leader, member, distance and expected orders directly. The first puts a still tank at 160 from a marine leader and expects only HoldPosition, which pins that 160 itself is inside the tank leash. The second puts a Goliath at 111 behind a tank leader and expects RightClickPosition, so the leash behind a tank is shorter than the 140 used behind a marine. The third puts a Firebat at 140 behind a tank leader and expects Stop, so exactly 140 still counts as within. I copy the number column from the neighbouring rows of the same unit kind, so each new case runs in that kind's phase and doesn't silently hit an off-phase frame, the way the Medic off-phase row does.

Nothing outside the test table needs to change for these rows. If any of them fails, that points at the leash constants or comparisons in the formation code, and that code would need a look. The last row ends the value list, so the closing parenthesis moves onto it.